The write-timing benchmark no longer builds or measures the right thing now that the calibration work has moved out of the dialog and into a layer beneath it. It still builds the dialog from the model and the file system, edits a cell in the point list, and calls the dialog's own model computation. It needs to drive the calibration the way the dialog now does, so that it keeps comparing a full "Write parameters" click against a bare compute-write-backup save.

Today the benchmark constructs `CalibrationDialog` from `model`, `files` and the name "slabcal", then creates a headless window from it. Before each timed click it changes the signal in row 1 by writing straight into column 2 of `ids::PointList`, alternating "6990" and "6991" so that each run writes different content. The bare path calls `dialog.ComputeSegmentModel() == 1`, then `WriteSegmentModel(model, files).Succeeded()`, then treats `BackUpParameterFile(files)` as a plain bool. The dialog no longer owns the computation. It is handed a worksheet that holds the model and the files, and the backup now returns a result object rather than a bool. So all three calls are stale.

I'll make one `CalibrationWorksheet` over `model` and `files`, share it with the dialog, and edit the point through the worksheet's `SavePoint` rather than through a list cell. That keeps the benchmark off UI column indices and goes through the same path a user edit would. `SavePoint` also takes a height, and I pass "50" for row 1. That probably matches the height the benchmark seeds for that row, but I still need to check it, because a wrong height would quietly change the model being timed. For the bare save I call the worksheet's `ComputeModel` with a `test::KeepingFace`, so the computation runs without any interaction and counts as success only when it returns true. The backup counts as success on `.Copied()`.

The alternation has to survive the change. The timed click and the bare save must each see a changed value, or a write that skips unchanged content would make the timings meaningless. To check the result, I'll run the benchmark and confirm that every run stores its data without printing "the save without the record failed", and that it still reports both timing series.